Hosts currently present every plugin parameter as continuous, switches and selectors included, so a switch automates like a knob and a selector has no discrete positions. Switches and selectors should report themselves as stepped, with the right number of positions, while every other parameter stays continuous.

Today the catalogue test in GlobalsAndHostListFollowTheCatalogueOrder expects every hosted parameter's getNumSteps() to equal juce::AudioProcessor::getDefaultNumParameterSteps(), whatever its kind. That pins down the problem rather than the wanted behaviour. The hosted parameter class already carries `stepped` and `boolean` flags and exposes them through isDiscrete() and isBoolean(). Its step count does not follow them, though. I want getNumSteps() to return RangedAudioParameter's count for stepped parameters and the default for continuous ones. For continuous ones I keep the default on purpose, so that their host-facing resolution stays the same rather than picking up whatever the range's interval would give.

The test should check this per catalogue entry, using orlenza::isStepped on the entry's kind. isDiscrete() should match isStepped, and isBoolean() should be true only for RangeKind::Switch. For stepped kinds, getNumSteps() should be (end − start) + 1 from the normalisable range, which probably assumes an integer interval of 1. Otherwise it should be the default. Each expectation should stream the id so that a failure names the parameter.